Three of the render command's test suites each carry their own copy of two helpers: one that reads a whole audio file into a float buffer, and one that asserts two buffers match sample for sample. The copies have already drifted apart. One reader dereferences a null reader when the file cannot be opened, while the others return an empty buffer. The comparison's argument names also differ between files. I want one shared reader and one shared comparison used by all these suites, so a fix or a clearer failure message lands everywhere at once.

Right now this suite has a static `readAll` that calls the fixture's `open` and dereferences the result without checking it. It sizes a buffer from `numChannels` and `lengthInSamples` and reads the whole file. A free function `expectSame` asserts equal channel and sample counts, then `ASSERT_EQ`s every sample and reports the channel and index on failure. The render-safety suite and the preset suite each define their own `readAll`, and those versions build their own `AudioFormatManager` and return an empty buffer when no reader is created. The preset suite's comparison is a static member whose parameters are named actual and expected. Three near-identical copies is the real problem, and the unchecked dereference here shows how they drift.

I'll delete the local copies and call shared `readAllSamples` and `expectSameAudio` helpers from a common test header instead. Every call site changes: `hostReference`, the stereo WAV, mono AIFF and bypass tests here, the symlink and truncated-header tests in the safety suite, and the preset tests. I'm keeping `open` in this fixture because `hostReference` still asks it for the input's sample rate and the format tests inspect the reader directly. A fixture base class would be the other way to share the helpers, but these suites use different fixtures with their own state, such as `folder`, `namesInFolder` and preset values. Free functions avoid forcing a common base onto them.

The shared reader should take the null-check form, so an unreadable file yields an empty buffer rather than a crash. A missing or broken output then surfaces as a channel-count or sample-count mismatch in the comparison. The comparison has to keep the exact-equality semantics. These tests claim bit-identical output to an in-process host run, so a tolerance would weaken them. It should keep the channel and index in the failure message. One caveat: `ASSERT_EQ` inside a helper only returns from the helper, not from the test. That is how the current copies already behave, and callers like the safety suite keep asserting after the comparison, so I'm not changing it here.

I still need to check that the shared header is included by all three test files and compiled into the test target. I also need to confirm that nothing else in the project still refers to the old names. The existing tests are the pin. Stereo, mono AIFF, bypass, preset override, clamping and the truncated-header case must all still pass unchanged, which shows the shared helpers behave like the ones they replace.